The test helper that writes club and national-team files for the setup tests only produces well-formed records. It cannot yet write a club whose short name, or a player slot, is nothing but blanks and control bytes, or a national team with a blank coach name. Damaged or hand-edited files hold exactly such names. The setup should treat them as no name: skip the club or team with a notice, and treat the slot as empty. Tests need a way to write those records so this handling can be pinned down.

Today `TeamsFolder::AddClub` builds a `t_club_file_record` and a `t_squad_file_record` from the `ClubOptions` fields (name, state, capacity, players and the rest) and writes them. `AddNationalTeam` fills a `t_national_team_file_record` from country, level and player count. None of these fields can set arbitrary raw bytes. So there is no way to write a short name like "\x01\x02\x03", player slots of non-breaking spaces, or a coach name of control bytes and blanks. The `Name` option is the only hook, and it cannot reach the squad names or the national team's coach.

I could add one option per field, but the tests want to corrupt many different fields in many ways. A single callback is better, and it runs as the last step before writing, so it sees and can override everything the builder set. For clubs it goes into `ClubOptions` as a `std::function` taking both records, with a fluent `Edit` setter like the other options. For national teams it becomes an extra defaulted parameter of `AddNationalTeam`, so existing callers are untouched. Running it last matters: it must come after the loop that fills empty slots with `kEmptySlotName`, or the test could not name slots past the player count.

The setup test that counted a blank-named club as usable has to flip. It should now expect that club to be skipped, so the skipped count and file totals change. A new test should write a row of raw names and check several things: clubs with blank names are skipped with the short-name reason, and a blank coach name gives its notice. It should also check that blank slots do not become players and that no player's stored name is blank. That includes a name whose visible text lies past the twenty characters the game keeps.